When a device leaves a wide stroke to the engine, the fill path it gets is a heap of small pieces. There is one quadrilateral per segment, one shape per join and one per cap. A zigzag of twenty segments arrives as dozens of overlapping subpaths. Drivers that fill it pay for every piece, and the output is far bigger than the shape warrants. The wanted result is one outline per open figure and two per closed figure (outer and inner edge), filled by the winding rule whatever the joins and caps. Tests should pin this down.

Right now the Widener in the engine breaks each figure into separate polygons. Segment adds a quadrilateral for every segment. Join adds a piece at every interior vertex, plus the closing vertices of a closed figure, and Cap adds one at each open end. Add then looks at each polygon's signed area and reverses the polygon when the area is negative, so that overlaps add up under the winding rule. The fill is correct, but a path of n points becomes roughly 2n subpaths. That is what DrvFillPath receives and what a printer driver ends up emitting.

My plan is to trace sides instead of pieces. For an open figure I go out along the left side, append the end cap, come back along the reversed points, and append the start cap, all into a single polygon. For a closed figure I trace each direction once round, which gives two polygons, the outer and the inner edge. Every segment's band is then traced the same way round, so Add no longer needs to test the area. It can simply reverse each outline to match the positive orientation the dot shapes use. On the inner side of a turn the outline passes through the corner; I don't try to clip the self-overlap, because nonzero winding fills it anyway. Doing real polygon union would cost far more for no change in what gets painted. A single point still gets its cap drawn as a spot. A closed figure of two points still counts as a line there and back. The circle's vertex count now moves into the constructor, so round caps, joins and spots all share it.

For the test I drive StrokePath with a six-unit pen under the path hooks and both fill capabilities. I check that only DrvFillPath is called, then count the PD_BEGINSUBPATH records. A twenty-segment zigzag should give 1 for round, miter and bevel joins combined with round, square and butt caps. A closed triangle should give 2 with round and miter joins.